The source dialog that imports a workbook or a delimited file finds its way around through globals. It reaches the main window through a global pointer, it publishes itself through another global that holds "the dialog while it is shown", and it sets the main window's sheet widgets directly. Because of this, the dialog can't be built or tested against anything but the real main window and its widgets. The open-dialog state also lives in two places that can disagree.

The dialog should work against the main window it is given and load into that window's workspace. The behaviour users see stays as it is now.

Today TSyntax_Converter is built with only a QWidget parent. mnuOpenInputFileClick creates it with make_unique, stores the raw pointer in the global Syntax_Converter, and runs exec. The destructor clears that global when it points at itself. Inside the dialog, the handlers reach through frmmain and touch the main window directly. They set edtExcelSheetCount, call inputTable, make stgReadControlsFile visible, call enableLoadedCommands, enable ToolButtonPrior, clear cmbExcelSheetName, and write ExcelFileName. The sheet path also parses the text of edtExcelSheetCount, throws if that text is not an integer, and then calls the free function ReadExcelSheet. The cause of the problem is this reach into another class's widgets by way of a global, combined with a second global that records whether the dialog is open.

My plan is to give the dialog a MainView& in its constructor, store it as main_, and have the dialog talk only to that. BrowseSourceFile calls setSheetNumber(1). The delimited path reads into workspace().table and then calls showLoaded(false). The workbook path writes workspace().fileName, calls clearSheetNames, and calls readSheet(workspace().sheetNumber). I prefer this to keeping frmmain and adding a few helper methods on it, because a narrow interface cuts the include of app/MainWindow.h and app/StringGrid.h from the dialog. The dialog then depends on gui/MainView.h and gui/Workspace.h. ExcelSheet likewise loses its MainSheetView, which wrapped the same widgets. I am also dropping the Syntax_Converter global rather than keeping it alongside the new reference. The dialog is owned by the unique_ptr in mnuOpenInputFileClick and is parented to the window, so anyone who needs to know whether it is open can ask with findChild. That makes the custom destructor unnecessary, and it becomes default.

An edge case deserves care. The old code validated the sheet box text and threw "is not a valid integer value". Now the sheet number comes from the workspace as an int, so that check moves to wherever the workspace learns its number, or it disappears. That needs a look in MainView's implementation. The catch block that hides the please-wait panel and rethrows stays in place, so a failed read still leaves the dialog open for another try. The delimited path still accepts the dialog even when the file could not be opened. stepToSheet in the main window also stops setting the box and calling ReadExcelSheet. It goes through setSheetNumber and readSheet on the window instead.

In the tests, every direct construction becomes TSyntax_Converter(w, &w), since Tfrmmain is the MainView. The watchdog helper used to look at the global to decide whether the dialog was left open. It now asks w.findChild<TSyntax_Converter*>() and rejects that instance. The separate check that the global is null after use goes away. The existing check that findChild returns null already pins down that the dialog is destroyed. Assertions such as "the dialog stays open", and the check after the first "No" on exit, compare findChild's result with &d.

The workbook test used to read w.ExcelFileName. It should now read w.workspace().fileName, which confirms that the trimmed source box lands in the workspace. The trailing blanks in the test's input already cover the trimming.

The tests that matter most are these. The dialog must still be destroyed after every use, including when an error ends its run. A custom separator with an empty box must leave the dialog open and the sheet count box disabled. The numbers-in-text choice must still persist between two dialogs constructed against the same window.